In the lists, yes/no cells such as 身份证 有 (also 是, 启用, 允许) are drawn only as a mark icon, and that mark has no image today, so the cells look blank. Users cannot tell yes from no at a glance. The mark should show a visible 16×16 icon.

A yes/no cell is drawn as the IDI_ONOFF mark alone, with no text. The command-icon table that LoadCommandIcons reads maps command IDs to theme icon names, and IDI_ONOFF probably has no entry there. So GetCommandIcon and CommandIcon return nothing for it, and every such cell is blank. The simplest fix is to add IDI_ONOFF to that table with a theme name, "emblem-ok". That way the mark goes through the same loading and sizing as every command icon, and the list drawing code needs no special image path.

The test should load the icons into a fresh CLorvanApp. It should check that GetCommandIcon(IDI_ONOFF, 0, false) has size 16×16 and that CommandIcon for the same arguments is not null. I only check the small, non-disabled variant because that is what a list cell uses. The existing test that every table command has both sizes probably covers the new entry as well.